Sequences of timeline records and change-log events can be written in binary, but they cannot be read back, so a saved change log cannot be reloaded. We need a shared way for every sequence to write and read the header of its binary block. A corrupt or oversized count should be rejected cleanly, not cause huge allocations or silent truncation.

BRIXSequence today only declares the write side: code(), WriteBinary, GetEventCount and the summary and event writers. Each subclass probably writes its own code and count before its elements. BrixEvent is gaining a ReadBinary that uses a BinaryReader, so the sequences holding events need a matching read path. I want the header to be symmetric and defined in one place on the base class, as static helpers, rather than each subclass repeating the code and count. The count goes out as 32 bits. A size_t count that does not fit has to throw std::length_error rather than be truncated silently.

On the read side, the count is untrusted. So I take a minimumElementSize and reject a count whose elements could not fit in the bytes left, failing with cmn::BinaryFormatError before any reserve. That needs a forward declaration of BinaryReader and <cstdint> for std::uint32_t. Tests should round-trip a header, reject a count too large for the remaining bytes, and accept a zero count. The subclasses' WriteBinary and new readers then need a look so they use these helpers.